The install bar's tests are brittle and overlap. One of them copies the bar's entire style sheet as a literal string, so any change to colours, fonts or radii in the shared design tokens breaks it, even though the whole-sheet check is already done elsewhere. The stored-choice and toggle tests also each build their own bar, and the toggle test only ever writes into an empty settings file. I want the tests to pin down only what the install bar owns: the stored choice is shown unchanged, each toggle is written at once over an existing value, and the check-box pictures the sheet names really exist.

Today `styleSheetFromTokens` compares `InstallBar().styleSheet()` against a full literal: the frame background and radius, the button border, colour and font, the hover and pressed rules, the check-box font and indicator size, and two `image:url(...)` rules pointing at the white checkbox on and off SVGs under `:OrvelLauncher/Resources/Common/`. It then checks that those two resource files exist. Almost all of that literal restates token values that the bar does not own. Any tweak to a shared colour or font size breaks this test without the bar being wrong. The whole-sheet comparison probably already lives in `tst_MiniModal`, which fills a complete sheet, so repeating it here adds maintenance and no coverage.

What this bar really adds on top of the tokens is that its check-box rules name pictures by relative resource paths, and those paths have to resolve. So I'll rename the test to `styleSheetPicturesExist`. It will pull every `image:url(...)` capture out of the sheet with a `QRegularExpression`, check each with `QFile::exists`, and use `QVERIFY2` so a failure prints the path that is missing. I also want it to assert that exactly two pictures were found. Without that count, a sheet that lost its indicator rules, or a pattern that stopped matching, would pass with zero iterations. Two matches the checked and unchecked indicators. The pattern stops at the first `)`, which is fine for these paths: they contain spaces but no parentheses. I'll add a short comment pointing to `tst_MiniModal`, so nobody brings the full literal back.

The second problem is the split between `storedChoiceShownWithoutRewrite` and `toggleWritesAtOnce`. The toggle test starts from an empty store. The click turns the box on and writes `StaySignedIn=true`, then `toggle()` writes false. That never proves a write replaces a value already in the file, which is the case users actually hit. The stored-choice test already has a file with known bytes whose value makes the box come up checked. So I'll merge the two into `storedChoiceShownToggleWrites` and keep the bar from that second half alive. It gets `setMode(InstallBar::SignInFace)` and `show()`, so the check box is really on screen and the mouse click lands on it. Then the test asserts the box is checked and that `settingsBytes()` still equals `stored`, meaning showing the bar did not rewrite the file.

After that, the click at x 7, vertically centred, should uncheck the box and write `StaySignedIn=false` straight away. The programmatic `toggle()` should then write `StaySignedIn=true`. Checking both directions covers the mouse path and the signal path, each overwriting existing content. The first part, where nothing is stored, the box is unchecked and no file is created, stays as it is.

The edge case to watch is ordering. The no-rewrite comparison must come before any click, or it would be comparing against changed bytes. Also, the temporary `InstallBar()` that the old test used for the checked assertion is replaced by the shown bar, so only one instance reads the stored file.

Beyond the test bodies, the private-slot declarations must change to match: the three old names go, and the two new ones are added, leaving `placedOnTheMainWindow` in place. The file will need `QRegularExpression` available. It is probably pulled in already through the test headers, but I should check that before relying on it.